Zooming the board view does its resizing work twice. On a zoom step that changes the board's drawn size, at any level other than 100 %, the view recomputes its geometry and refits its frame once through the content-size update and then again on its own. Each zoom step should update geometry and refit the frame exactly once, returning to 100 % included, so the window settles in a single pass.

Right now `SetZoom` stores the percent and calls `UpdateContentSize`. When `SetContentSize` reports a change, that calls `updateGeometry` and, for any zoom other than 100, `FitFrame`. `SetZoom` then calls `updateGeometry` and `FitFrame` again unconditionally. So an ordinary zoom step fits the frame twice. The "scaled minimum size hint" arithmetic is also written out twice, once in `SizeAt` and once in `UpdateContentSize`.

I'll pull that arithmetic into a private `DrawnAt(percent)` that returns the scaled board. `SizeAt` becomes the 600×520 floor expanded to it, and `UpdateContentSize` uses it too. `SetZoom` then sets the content size directly and does its own single `updateGeometry` and `FitFrame`. It keeps fitting at every step, because a window at the program's own size has to come back to it at 100 %. I'm not adding a guard to `UpdateContentSize` for this, since other callers (row changes) still rely on its conditional behaviour. I still need to check whether `UpdateContentSize` does anything past that `if` that `SetZoom` would now skip. The header also needs the declaration and an updated comment. A test should zoom in, out, and back to 100 % and check that the frame ends at `SizeAt` each time and is fitted once per step.